The printed character sheet and the history table currently let bidi control characters in an event name, a note or the file name take effect, so text can appear reordered, like "Moot ‮12.3" reading backwards. Such controls should be shown as visible markers rather than obeyed, wherever these texts are printed or displayed. The stored text must stay exactly as typed, and editing a row must not lose controls the user did not touch.

Right now characterSheet moves the file name straight into the sheet when one is given. It also moves each row's event and note from historyRow into SheetRow without changing them. So any U+202E or U+2067/U+2069 in them reaches the printed page and reorders what follows. The history table's model returns the same raw text for DisplayRole, EditRole and AccessibleTextRole alike. I want one shared helper, withBidiControlsShown, that writes each control out as a "[U+202E]"-style marker. I apply it only at the point of display, because stripping or rewriting the text in the session would change what the user typed. It would also make a later edit save the markers back.

In the sheet, I pass the file name (the non-empty case only, since kSheetNoFile is ours), the event and the note through the helper. The date, build and XP columns stay untouched. In HistoryModel, text gets an asTyped flag. DisplayRole and AccessibleTextRole get the shown form, but EditRole gets the raw text, so the editor preserves controls the user leaves alone. The header comments in SheetRow and CharacterSheet need updating to match. A test should put controls into an event, a note and a file name, and check the marked-up sheet strings. It should also check that the session's stored event is still the raw bytes.